The main window's public surface is cluttered with one-line pass-through getters. Examples are plan(), plotGrid(), memories(), zoom() and heightTwips(), and each only forwards to one of the window's parts. Tests and the window's own code should reach those parts directly. Then the window stops growing a forwarder for every field a part holds.

frmMain exposes a long row of accessors: plan(), plotGrid(), feedline(), bandPlan(), memories(), meterReading(), heightTwips() and more. Each one simply returns what m_planBoxes, m_bandPlans, m_memories, m_readout, m_feedlinePlane or m_windowZoom already hold. The window calls some of these on itself. cmdRun_Click reads plan().PointCount, sweepRequest builds its copy from plan(), and loadStation and mnuBandPlan_Click pass plan().CarrierMode. I want the header to hand out the parts themselves instead: planBoxes(), bandPlans(), readout(), feedlinePlane(), memoriesPart(). windowZoom() already exists. That is better than keeping the forwarders, because every new field on a part would otherwise need yet another forwarder on the window.

Once the forwarders go, the window's own members have to say m_planBoxes.plan() directly. That applies in cmdRun_Click, sweepRequest, loadStation and mnuBandPlan_Click. The value read does not change, so sweep behaviour should stay the same. memoriesPart() is non-const because the memories part probably needs mutable access. The startup and simulated-station tests have to move to the new paths, for example window->planBoxes().plan().PointCount and window->windowZoom().heightTwips(). They should keep asserting the same values.